The abandoned-transaction recovery scan opens the destination's folder by path on its own. The folder it lists and cleans can therefore differ from the one the caller already checked against the filesystem scope. The scan should work in exactly the folder the caller checked and holds open, whatever its path names later.

Today `recover_abandoned_transactions` derives the parent path of `paths.destination` and calls `opendir` on it. Removals already go through that listing's `dirfd`, so they stay inside the listed folder. The gap is earlier: the caller tests the scope against a folder, then the scan resolves the path again. If the path is swapped for a link in between, the scan runs somewhere the caller never tested. The fix is to have the caller pass the descriptor of the folder it holds and tested, and to document that in the header.

I cannot hand that descriptor straight to `fdopendir`, because it takes ownership and `closedir` would close the caller's fd. So I `openat(held_directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a fresh descriptor of the same folder. If `fdopendir` fails, I close that fresh descriptor myself. The checks for an empty destination or temporary name stay, but the parent-path check moves to whoever builds the held folder. Callers must change too. The recovery benchmark, for one, now holds the folder first and fails if that fails. A test should swap the folder's path for a link after holding it, then confirm that removals still land in the held folder.